The Python `check_form` result is a list of dicts, one per finding. Every dict carries its own copies of the bind path, the rule and the expression, even though many findings on one bind rule repeat those same texts. On large forms this costs a lot of memory. The result should look the same to callers, but each repeated text should be stored once.

Right now `check_form` returns a `std::vector<Record>`, and the frame turns each Record into a fresh dict whose strings are all new. On the compat side, findings now point into shared bind-path and rule tables through indices instead of copying the text. I want the Python layer to keep that sharing. So the body hands over a struct of literal keys, a list of distinct texts, and a flat vector of indices with `keys.size()` entries per dict, where `kNone` stands for a Python None. A converter then builds each text into one str, and every dict points at that str. Interning the strings on the Python side would also work, but it still creates every duplicate before merging them. I take the records by rvalue and clear each `std::string` once its str exists, so the C++ copy and the Python copy of a large result are never held in full at the same time.

Edge cases: zero keys must give an empty list, not a division by zero. Any failure in `PyList_New`, `PyDict_New` or `PyDict_SetItem` returns an empty Ref with the Python error already set. `PyList_SetItem` steals its reference, so the dict has to be released into it. A test should check that the dicts compare equal to the old output, that None appears where expected, and that two dicts with the same expression hold the identical str object.